There is a background chunk-mapping thread in the timing library, and it is not handled at fork or at shutdown. A fork can happen while that thread holds its lock, which leaves the child with a lock nobody will release. The TimeManager destructor can also deadlock if the thread is waiting on the registry mutex. Forking and process exit should both work cleanly while that thread is active.

Right now BeforeFork takes the registry mutex, the channel lock and g_pathMutex in order, then flushes tm.file. AfterForkInParent and AfterForkInChild release those three in reverse order. The chunk mapper's state is not covered by any of this. If another thread holds the mapper's lock when fork happens, the child inherits it locked and will probably hang the first time it maps a chunk. So I take the mapper lock last in BeforeFork, after g_pathMutex, and release it first in both after-fork handlers, which keeps the nesting consistent. I still need to check that the mapper never takes the registry, channel or path locks while it holds its own lock, because that would reverse the order and could deadlock.

The destructor has a related problem. The mapper thread may be blocked on the registry mutex, and later teardown takes that mutex, so the thread has to be stopped and joined first. StopChunkMapper therefore runs at the very top of ~TimeManager, before WriteEnvironmentOutputs. Stopping must be idempotent and must work when the thread was never started. In the child after a fork, the thread does not exist, so stopping must not try to join it. Tests should fork while the mapper is busy and check that the child can map chunks, and should also check that exit completes while the mapper is waiting.